When a response body arrives faster than the connection's delegate consumes it, the connection keeps reading from the socket and piles every piece into memory, so a slow consumer of a large download can grow memory without limit. The connection should stop reading once a bounded amount of body is waiting for the delegate, resume as the delegate catches up, and still deliver every byte intact.

Right now the URL connection appears to read body data as fast as the network gives it and queue each piece for the delegate, with nothing capping that queue. With a delegate that is busy (a cache writer, for instance) and a fast local origin, the backlog can grow to the whole body. I want a cap on queued body bytes. When the queue reaches it, reading pauses, and it resumes as the delegate drains the queue. Pausing the read side is better than dropping data or failing the load, because the transfer must still finish with an identical body. The connection also needs a way to report how many bytes are queued, plus a public limit, so that callers and tests can reason about it.

An edge case: a piece is enqueued whole, so the queue can go over the cap by up to one piece. The bound has to allow for that and must not split pieces. The test should use a body much larger than the cap, 48 MiB of varied bytes so any reordering would show up. It should hold the delegate inside its first callback until the queue reaches the limit, which proves the transfer goes on in the background up to the bound. Then it checks that the observed maximum never exceeds the cap plus one 1 MiB piece, that the queue ends empty, that no error is reported, and that the body matches exactly. The 30-second deadline keeps a regression from hanging the test.